In the other-list panel, answering Yes to "Save values?" when moving to another row does not behave like pressing Save. If the file changed on disk, the Save button's message says it will be read again, and it is. Saving from the prompt skips that handling, so the stale case goes unreported and the file is not reloaded. Saves that only touch the transform also count as failed, which leaves the user stuck on the old row. Saving from the prompt should give exactly the same result and messages as the Save button.

Today the Yes handler that `onRowChanged` passes to `PendingEdits::beforeListEntry` sets `m_savePromptGuard` and calls `saveValues()` directly. It treats only `ValueSaveResult::Saved` as success. `saveCommand`, behind the Save button, runs a lambda through `m_runner`. That lambda refuses when there are no rows. It handles both `Saved` and `TransformOnly` by restoring colours, clearing the changed flag, showing the saved marker and refreshing the stored values. It maps `Stale` to `CommandResult::stale(file())`, which the runner probably acts on by reporting and reading the file again. The prompt path does none of this for `Stale` or `TransformOnly`. So a stale file gives no message and no reload, and a transform-only save is counted as a failure, which keeps the old row selected.

The fix is to move the body of that lambda into a member function returning `CommandResult`. `saveCommand` then runs it through `m_runner`, and the prompt's Yes handler runs the same call. Success is `outcome == CommandResult::Outcome::Done`. I could instead copy the Stale handling into the handler, but then the two paths would drift apart again. Going through the runner keeps one definition of what a save does and how its outcome is reported. On failure the handler still reselects `m_shownRow` so the edits stay on the page for correction. On success `beforeListEntry` calls the drop handler, which restores colours and clears the changed flag.

Other pieces move with this. `PendingEdits::Handlers` gains a fifth member, the values-edited query that the scene panel now uses. This panel passes `beforeListEntry` a bool, so it supplies an empty value there. `Next::StayOnShown` is renamed `KeepPage`, so the comparison here needs to use the new name. The scene panel gets matching changes so that its save handlers also report success.

Tests should fix the list-entry outcomes. Yes with a successful save shows the new entry after "save values, drop values". Yes with a refused save gives `KeepPage`. No drops the values. Nothing edited shows the new entry without asking. The panel behaviour itself, a stale file on a prompted save being reloaded and a transform-only save letting the row change, probably needs checking by hand or in a panel-level test.